In a working folder whose path holds double-byte ANSI characters, the program and the preview disagree on which new names fit under Windows's path limit. The folder side measures the working folder's path in ANSI bytes. The preview measures it in UTF-16 units, the unit Windows actually limits paths in. So the folder side refuses names that fit and that the preview accepts. Both should measure the working folder the same way, in UTF-16 units. The Windows and POSIX full-read loops should also follow one shared shape, so the two platforms cannot drift apart.

Today `CurrentFolderNameLimits` calls `GetCurrentDirectoryA` and takes the returned length as the folder's size. It adds one for the separator unless the path already ends in a backslash, as a drive root does. That length is in ANSI bytes. Meanwhile `LookNameRefusal` in the preview's look runs its own copy of this logic. It strips the trailing backslash and counts the rest with `Utf16Units`. For ASCII paths the two agree. For instance, "C:\" gives 3 both ways and "C:\Music" gives 9. Under a double-byte code page, though, a byte count overstates the UTF-16 length, so the folder part is stricter than the preview and than Windows itself.

I will add one helper, `CurrentFolderUnits`, that both places use. It returns the folder's length in UTF-16 units without a closing backslash. `CurrentFolderNameLimits` becomes that value plus one for the separator, and the preview's static `folder_units` calls the same helper. I convert with `MultiByteToWideChar(CP_ACP, ...)` in counting mode rather than through a `std::string`, because this header already works in raw ANSI buffers. If the conversion reports 0, I fall back to the byte length. If the stripped length is 0, I skip the call and count 0 units. If Windows gives no path within MAX_PATH, the helper returns MAX_PATH so that no name fits. The folder part then passes MAX_PATH + 1 to `WindowsNameLimits`, where it used to pass MAX_PATH. I still need to check in `WindowsNameLimits` that this still rejects every name.

`ReadFull` gets the same treatment. It becomes a one-shot `ReadFile` wrapper handed to a shared `ReadUntilFull` in `vocabulary/read_loops.h`, which the POSIX `ReadFull` also uses. The wrapper keeps the `SetLastError(ERROR_SUCCESS)` call and the `LastFailure(kInvalidHandle)` result on failure. It reports `got` so the shared loop can stop at zero, as the current `break` does. The contents comparisons that looped over `ReadFull` and `HeadRead` by hand can then move to a shared `SameBlocks`. That helper has to keep stopping at a short block and treat a read failure as "not the same".

Tests should pin down several things. A root folder and a plain ASCII folder must keep their present limits. A folder with double-byte characters must now accept a name that is exactly at the UTF-16 limit, in both the folder part and the preview. Too long a working folder must still refuse all names. The read path also needs coverage: a file shorter than the buffer, a file that is an exact multiple of the block size, and equal-size files that differ in their last block.